Today a single Ctrl-C at any point ends the command-line run, including while the R/W's flash is being erased or written. That leaves a half-written R/W with no word on how to recover it. At a terminal, a first Ctrl-C in that phase should instead explain what aborting would leave behind and how to rewrite the R/W, and only a second one should abort.

Other gaps: read-flash should refuse an output file it cannot write before it touches the device. A stop during the old-firmware read of --keep-old-firmware should say the R/W is being restarted. And an update that ends NG on its own while a stop is being held off should be reported as NG, not as interrupted.

Right now RunSession hands InterruptWatcher a callback that ignores which signal arrived and calls session.Cancel() every time. When the cancel is deferred, it prints a line that was picked once at start-up: for read-flash it says the R/W is being restarted, and for everything else it says the settings write-back is finishing. After RunCommand returns, interrupt.Interrupted() decides the ending. The run is marked stopRequested and prints either "stopped after the update had finished OK" or "interrupted", and the exit code is always kExitInterrupted. Nothing here tells the erase and write apart from any other step, so a stray Ctrl-C there leaves the flash half written.

My plan is to put the decision in one object that can also be reused by the fleet runner. It gets constructed with whether stdin is a terminal and is asked StopsNow with the signal, with session.Rewriting(), and with the current time. When it says no, I take the progress line down, print HalfWrittenWarning(RewriteCommandLine(options)) to stderr, put the progress line back, and return without cancelling anything. Not being on a terminal probably means every signal stops at once, which is right for scripts and CI where nobody is around to press a second time. Passing the signal and a clock probably lets certain signals, or a second press that comes too late, be handled differently. That logic belongs in the object and its own tests, not in this callback.

Because the first Ctrl-C can now be swallowed, interrupt.Interrupted() no longer means a stop was taken. I keep a local stopTaken flag that is set only once the confirmation lets the signal through, and everything that follows the run depends on that flag. The deferred line also can't stay fixed. The update now keeps the old firmware by reading it, and a stop during that read restarts the R/W. So the line becomes a lambda that checks session.KeepingOldFirmware() when the signal arrives. The comment needs to follow the restore window too: it now opens from the device's CRC check instead of from the success of the verification.

The ending needs more care. A stop that comes during the restore window cuts nothing, so if the update still ends NG and its failure isn't UpdateFailure::Stopped, the NG is the update's own. In that case I print "stopped after the update had ended NG" and return the command's own status, not kExitInterrupted. That way a script sees the real failure. If the failure is Stopped, or there is no update record, the existing OK and "interrupted" messages and kExitInterrupted still apply.

For read-flash, I check FirmwareFileTargetProblem(options.outFile) before detection begins. If there is a problem, I show the error and record a ReadFlashOutcome of FileRefused with failingStep OutputFile, then return ReadFlashExitCode. That way the device is neither searched for nor read when the result couldn't be saved. Whether the exit code mapping and the report writer already know about FileRefused and OutputFile still needs a look.

Tests should pin down several things. The first Ctrl-C during rewriting at a terminal warns and does not cancel, and a second one cancels. Without a terminal, the first signal cancels. The deferred line follows KeepingOldFirmware. A held stop over an NG with a failure other than Stopped returns the update's status, not kExitInterrupted. And read-flash with an unwritable output file exits as FileRefused without any device steps being run.